The legend-word helper comes in two overloads. One takes the centre, the gear's sense and a position. The other takes the whole model state and only unpacks those same values before calling the first. That duplication is unnecessary. I want one entry point: callers, the tests included, pass the centre and the sense themselves. The legend words "Cen", "Fwd" and "Rev" must stay exactly as they are today.

Today PositionWord(const ModelState&, float) just forwards to PositionWord(float centre, bool forwardAbove, float position). It reads m.revArm.Positions[0] as the centre and SensePositive(m.mech) as the sense. I am dropping that overload from the header and from the source file. I am keeping the explicit form rather than the model-taking one because it says exactly what the word depends on, and it can be checked without building a whole model. Any remaining callers of the model form probably need the same rewrite, and I still need to look for them across the project. The legend test, LegendWordsFollowTheGearsSense, is one of them.

The test should keep pinning the same behaviour. A position equal to the centre gives "Cen". With the default sense, above the centre gives "Fwd" and below gives "Rev". When LiftArmSgn is flipped to -2.75f, a position below the centre must read "Fwd". In that case SensePositive has to be called again after the change to mech. Otherwise the test would not see the flip.